When several channels share one SSH session, a command's "exec" request sometimes fails with "Failed waiting for channel success" if another channel is starting a command at the same time. Concurrent commands on a shared session should start reliably and not fail at random.

Right now Channel::exec starts its command through SshSession::run. That call holds the inner lock only around each non-blocking libssh2 call and waits on the socket between calls. So two channels can each have an "exec" request in flight at once. libssh2 1.10 reads whatever channel answer arrives first. If it reads the answer meant for another channel's request, it treats it as a failure of its own request and reports "Failed waiting for channel success". Holding the inner lock across the whole wait would stall every other caller, including queries that only read. The better fix is a separate mutex, requests_, used only by a run_request wrapper. It keeps to one outstanding request-with-reply at a time while other channel traffic keeps flowing. The lock order becomes SESSION, then requests_, then inner, and I'll document that.

Channel::exec has to switch from run to run_request. Other request types that wait for a reply probably need the same switch, so I still need to check for them. The shared-session test, where queries run while a command streams, should show no error. Its wrote_error assertion should also print the error text, so that a recurrence can be diagnosed.